On the USB adapter, the receive-no-buffer statistic counts only the frames the firmware had no buffer for. Messages that the driver's inbox drops because the host is stalled go uncounted. The query should include those drops so the statistic reflects every frame lost for want of a buffer.

Right now the core's standard query answers OID_GEN_RCV_NO_BUFFER straight from statistics counter 16 of the firmware block. When the bus thread keeps reading and the completion timer does not drain the inbox, messages past its capacity are dropped. The inbox keeps a `dropped` count under its spin lock, but nothing reports it. I want the USB transport to serve this OID itself: take the inbox lock, read `dropped`, and add it to the firmware counter. The transport's serve_query is asked before the core, so this overrides the core's answer without touching other transports. The magic 16 becomes a named constant in core so that both places use the same index. The inbox count is 64-bit and gets narrowed to 32 bits to fit the answer.

I'm also probably going to start the timer in bring_up_again whether bring-up succeeds or not, since pended requests only get their time limit while the tick runs. A test should inject kCapacity plus 40 messages of a type nobody takes while the timer is not running. It should then check that the OID rises by exactly 40.